The 3D simulation window's texts are fixed German literals, including the mouse tip in its caption. They cannot be translated, although the program is gaining a language choice at start-up. The window's texts, including that tip, need to follow the chosen language. The UI tests for this window must keep working when another test file in the same test program has already created the application object.

TFSimu3d::Tipptext is currently a static const QString built from a QStringLiteral, and the buttons, check boxes and radio buttons use literals too. A static string is built once, before any translator is installed, so it can never follow the language. I am turning it into a static function that returns tr(...), so the text is looked up each time it is called. That changes every use site. The constructor's setWindowTitle call changes, and so do these tests. TippMitBildernProSekunde and ZeitUndBilderProSekundeMitDezimalkomma check the caption prefix, and ZeitUndBilderProSekundeMitDezimalkomma cuts the prefix off with mid(Tipptext().size()) before matching the FPS pattern. Without the change they would no longer compile.

The tests now share one program with another test file that has its own app helper. I therefore make App() first reuse an existing QApplication through qobject_cast on QCoreApplication::instance(). It only builds its static one if none exists, because a second QApplication is not allowed. The tests should still pin down what they pinned down before. The caption starts with the tip and ends in " FPS". The rate keeps a decimal comma with two digits, and that comma still has to come from the default locale, which the tests probably set themselves. Without a translator installed, tr() returns the German source text, so the expectations hold.